The text pacing measurement tool records when each line arrives. If the reader thread is scheduled late, a line gets a late timestamp and the gap to the next line looks too short, which skews the spacing statistics. The reader should run with higher scheduling priority when the system allows it. The report should say whether that happened, so results can be trusted or discounted accordingly.

Today the reader lambda in main runs at whatever priority the thread inherits. It loops while stop is false, reads into a 4096-byte buffer and pushes a Clock timestamp into arrivals at each line start. Arrival spacing is computed later from those timestamps. When the thread is woken late, that delay lands in one gap and is taken back out of the next, so the jitter we report is partly our own scheduler noise rather than pacing behaviour. I'll have the reader thread itself ask for SCHED_FIFO at sched_get_priority_min via pthread_setschedparam on pthread_self(). Doing it inside the thread means the request covers exactly the thread that takes the timestamps. The minimum FIFO priority is enough to get ahead of normal-priority threads without starving anything more important.

The call often fails without the needed privileges. That must not abort the run, so I'll only store success in an atomic<bool> realTime. The summary printf then ends with "reader thread real-time" or "normal priority". Needing the pthread.h and sched.h includes is the only other change. A check should confirm that the run still completes and prints "normal priority" when unprivileged.